The main window's Help menu does nothing. Help, Information, the screen sizes note and the data location note are all unconnected, and Definitions under the settings menu is still a stub. Users cannot open the help page, see the about window, read how windows adapt to their screen, or find out where their data lives. That last one matters most, because they are told to back those files up daily. Please make all of these work. The data location message should follow the chosen language and name the actual data folder next to the program.

Right now TMainForm connects its language items, Luk2 and Definitioner1, but Definitioner1Click only holds a comment saying the definitions window will open there. Help1, Information1, Omskrmstrrelser1 and Dataplacering1 exist in the UI form but have no connections, so choosing them does nothing. The definitions form is ready now, so Definitioner1Click can simply call TDefForm::open with the data module and this window as parent. The grid's new OnKeyDown hook, which also fires for Enter when a cell editor closes, is probably there for that form's needs.

The help item is the odd one. The page it should open is stored in the action's hint, its status tip, rather than in code. Help1Click therefore takes a sender, casts it to QAction and hands the status tip to Messages::openDocument. If the sender is not an action, nothing happens. Whether the desktop can actually open the document is up to the desktop, so I do no error handling of my own there. I declare the handler public in the header, next to the other three, with a comment saying the sender carries the path.

For Information I build one about box in the constructor and keep it in m_aboutBox. I expose it as AboutBox1() and give it that object name, so it can be reached by name like the other components. Its AppName is "Morvane Albumino", and its picture is loaded from the about.jpg resource through JpegImage::load. The stamp-drawing tool has to produce that file as a 60 × 200 strip, and the file has to sit with the other collage resources. The about box is built once and reused, rather than a new one per click. That way any properties set on it stay in place, and Information1Click only calls Execute.

The screen sizes note is Danish only, so I write its text inline with no table. The data location note must follow the language, so I put its four pieces (introduction, importance, heading, closing) in a table. I index that table by ActiveLanguage() + 1 in the order Danish, English, Norwegian, Swedish, German. That rests on the untranslated Danish state reporting -1 and each loaded language counting up from 0 in menu order. I need to confirm that against TQLanguageSource, because a value outside -1..3 would read past the table.

Both messages separate lines with LF followed by CR, not the usual order. I keep that in one constant so both messages share it. The folder in the data message is the application directory plus a slash, converted to native separators, followed by "Data". So on Windows it reads with backslashes and ends in the folder name, with no trailing separator. The data message goes through Messages::showPlain, while the screen sizes note uses showInformation.

A test should set each active language and check that the data message is the introduction, two breaks, the native data folder path, two breaks, the importance sentence, two breaks, the heading, one break and the closing. It should check that Help1Click with a non-action sender does nothing, and with an action passes that action's status tip on. It should also check that AboutBox1() has the right object name and app name, and that Definitioner1 opens the definitions form.